Today the automatic mapping file is only written when the sound device starts and when the app exits, so a crash loses every routing change made in between. It should instead be rewritten within about a second of every change. Because it is then written often, a write that keeps failing, such as on a full disk, must not flood the log. The failure should be logged once and shown in the status until a write works again. A write must also never replace a file while it is being loaded, and never save a half-applied load.

Right now `MappingFileStore::write` waits up to `RoutingCore::kRemoveAllPause` plus a second for queued commands, so that a load under way is never saved in its cleared state. That is tolerable at start and at exit. A writer that runs after every change would stall on it, though, and it still guards nothing against a read of the same file. `storedRouting` also snapshots the routing before taking `mutex`, so the senders and the pending delays can come from two different moments. I will drop the wait and add a `fileMutex` that both read and write hold. I will also take `mutex` before the snapshot. That means the load code has to replace the routing and its pending delays under `mutex`, which I still need to make sure of. The lock order is `fileMutex` first, then `mutex`. A `loads` count probably lets the delay restore tell which load its pending delays belong to.

Every failure path in `write` now goes through one `writeFailed`. It records the reason in `failedWrites`, logs only when the path is not already failing, and returns the refusal. A successful write erases the entry and logs that saving works again. `writeFailure(path)` exposes the reason, so `AudioController::status` can report the automatic file and its write error. A separate automatic-file writer, hooked to the routing's change notification and stopped before the exit write, does the periodic writing.

Tests should pin down several things. Repeated failures log once, and `writeFailure` returns the reason until a write succeeds, then returns nothing. A file that failed to load is still kept before it is replaced. A write that runs during a read leaves the file untouched until the read is done. A stored routing never mixes old senders with new delays.